Comments across the C++ binding code describe the Python lock in mixed wording: "the interpreter is let go", "interpreter attached/detached", "interpreter lock". Readers have to work out that these all mean the GIL. The comments should consistently say "GIL held" or "GIL released" so the threading rules are plain.

In join_room, the comment above the without_interpreter call says another Python thread may hold the slot's mutex because "the interpreter is let go while it is taken". What it means is that the GIL is released while that mutex is held, so a thread blocking on the mutex could deadlock if it kept the GIL. The same idea appears elsewhere as "interpreter attached/detached" or "interpreter lock". The varied wording hides that these are all one rule, so I'm standardising on "GIL held" and "GIL released" throughout.

This is a comment-only change. The lock, the without_interpreter wrapper and the handle lookup keep exactly the same behaviour. I'm leaving the function name without_interpreter as it is, because renaming it would spread across every call site. Instead its own comment explains it as releasing the GIL with the thread state detached. No test is needed, since nothing executes differently. What needs checking is that every comment in the other files now uses the same phrase, so no stray "attached" or "let go" wording survives.